The practice window ignores the desktop's media keys: play/pause and similar keys on the keyboard or in the desktop's media controls do nothing while practising. On Linux desktops the practice session should show up as an MPRIS player on the session bus, take those keys, and report its playing/paused state. Where there is no session bus, or another running copy already holds the player name, the window must still work normally, just without media keys.

Today PracticeLauncher::open builds the window once and connects the engine's spanEnded and the clock's elapsed signals to the controller, and that is all. Nothing outside the window besides the engine and clock can drive the controller, and the desktop never learns whether practice is playing. I want an MPRIS object built right after those connections, pointing at the window's PracticeController, with a callback that calls open() again so a "raise" request brings the window back. Registration on QDBusConnection::sessionBus() can fail, because there may be no session bus or the name may be taken. In that case I drop the object and carry on. mediaKeysRegistered reports whether it stuck, which gives tests and callers something to check. To keep the reported state honest I need the window to emit a stateShown signal from showState. The object relays that signal, so it follows exactly what the user sees rather than guessing from engine signals.

The member is a plain std::unique_ptr<QObject>, so builds without D-Bus need not see the type, and everything that uses the type sits under ORVALEN_HAVE_MPRIS. Destruction order matters here. The object references the controller, and the controller references the engine and clock, so the destructor resets the MPRIS object before the window. A test should pin down that a failed registration leaves mediaKeysRegistered false while the window still opens. It should also check that state changes reach the MPRIS object, and that tearing down the launcher does not touch a dead controller.